When a scene is placed inside another scene as a sub-scene, only its instances follow the placement. Nested sub-scenes get only their own transform and drop the transform passed down from the parent, so a scene nested two levels deep ends up in the wrong place. The lights and cameras of a sub-scene are copied at the raw positions and directions their file gives. They do not move with the sub-scene they belong to. Everything a sub-scene brings in should stand where its placement puts it, through every level of nesting. When placing a light or camera would give a non-finite pose, it should keep its file's pose, and a warning should say why.

Today `instantiate_under` gets a parent position, rotation and scale. When it meets a SubScene instance, it recurses with `instance.position`, `instance.rotation` and `instance.scale` only. The comment there says so: the SubScene's own transform, not the one handed down. So nesting depth beyond one loses the outer placement. After the instance loop, lights and cameras go through `append_copy` unchanged, so they never get any placement at all. The fix for the first part is direct. I compose the SubScene's transform with the parent's using `compose_transforms`, the same routine that already places instances, and pass the result down.

For lights I need to treat each type by what it carries. A directional light has only a direction, so it just turns by the parent rotation through `quaternion_rotate`. Point and spot positions should land where an instance at that position would. Rather than write a separate point transform that might drift from how instances are composed, I call `compose_transforms` with an identity rotation and unit scale and keep the resulting position. That way scale, rotation and translation order match exactly. A spot's direction turns like a directional light's. An area light's rotation is pre-multiplied by the parent rotation. The default case is left as is.

Cameras are subtler. Their rotation maps world to view, the inverse of the camera's pose in the world. To turn a camera by the parent rotation in the world, I right-multiply by the conjugate of the normalized parent rotation. Normalizing matters here, because the conjugate is only the inverse for unit quaternions. The position goes through the same point placement as lights.

Composition can produce NaN or infinity, for example with a degenerate parent scale or rotation. A non-finite light or camera would poison rendering. So each placement helper reports whether the result is finite. If it is not, I restore the original copy and log a warning naming the uuid and the file. `add_instance` already resolves the file text by falling back to "the scene" when `asset_id_key_text` returns nothing. I pull that into a shared helper that returns an int length, to suit `%.*s`, and make `add_instance` use it too. It already casts the length with `int(length)` in its messages, which still compiles with the int. I skip placement entirely when the handed-down transform is exactly identity. That keeps top-level scenes bit-for-bit as before and avoids pointless float round-trips.

Animations and environment maps are untouched here. Whether animations of a sub-scene should also follow the placement still needs a look. Other files may need `quaternion_conjugate`, `quaternion_normalize` and a `finite` overload for quaternions and float3, so I should check those exist in the math header.

A test should place a sub-scene with a translation, a rotation and a non-uniform scale. It should check that a point light's position, a spot's direction, an area light's rotation and a camera's position and rotation match their hand-composed values. A two-level nesting test should confirm the outer transform reaches the inner scene's instances. A top-level scene should keep its lights and cameras unchanged. A placement with a non-finite parent transform should leave the original pose and emit the warning.